When several destructions land in the same frame, scripts see inconsistent results. A queued attach or rescue made by an earlier onDestroy handler can slip into or out of a subtree that dies later in that same frame. During the frame's destruction handlers, getEntityNamed hides children whose destruction was requested even though getChilds still lists them. A script that calls destroy or destroyChilds on an entity already being destroyed gets no feedback. Each of these cases should have one predictable outcome, scripts should get an Error row naming the entity when they ask for something impossible, and tests should pin all of this down.

Today `beginDeletion` marks the subtree as dying and runs its handlers. It does nothing about moves that earlier handlers in the same pending pass queued for that subtree. An enemy's onDestroy can queue a coin to attach under its parent level, or queue a treasure out of the level into a new holder, before the level's own deletion begins. `attachEntity` already refuses these moves when they are asked while the entity or the target is dying. A queued one slips past that check, because at queue time nothing was dying yet. If the queued move is simply applied later, a freed entity can be left behind, or a deliberately rescued one can outlive its level's handlers in an inconsistent spot.

I want the queued work settled at the start of the pending deletion, as though it were asked at that moment. I will put a `settleDying` in the manager, called from `beginDeletion` only when `withOwn` is set, over the entities that begin dying. A queued attach into the dying subtree is then refused with the "being destroyed" error, and the coin stays where it was made. A queued move out of it is refused too, so the treasure dies with its level. That is better than teaching every later consumer of the queue to check `m_dying`. The errors also read the same whichever way the move was reached, so I am pulling the two messages into `refuseMovingDying` and `refuseDyingParent` helpers. An owner deleting a part outside the pass forgets what was queued for it rather than settling it.

Second, `getEntityNamed` always skips children with `m_destroyRequested`. Yet while the frame's destructions run, every entity stays in place and `getChilds` lists it. So a level's handler sees three children but cannot find enemy2 by name. I will ask the manager whether it is running destructions and, while it is, stop filtering out destroy-requested children and incoming entities. Outside that window the filter stays.

Third, `destroy` and `destroyChilds` are bound directly to Lua. I will bind `destroyFromScript` and `destroyChildsFromScript` instead. On an entity being destroyed they do nothing and write an Error row naming it. The engine's own calls, such as an owner letting go of its parts, stay silent. This is keyed on `isDying`, not on `isDestroyRequested`. A plain repeat `level:destroy()` in the frame script must stay quiet, while the same call from inside a dying child's handler must log once.

The tests should pin each of these down. The coin case checks that the level's handler sees no coin, that the coin ends up under game and dies normally later, and that the log holds exactly one error naming coin and level. The treasure case checks that the level's handler sees the treasure under the level, that the holder stays empty, and that the treasure is gone. The lookup case checks that the bomb's handler, the level's handler and enemy1's handler all find enemy2 during the pass. The effector case checks that a tween attached in a dying coin's handler, and one queued onto the level from another handler, both die with their targets, with no "being destroyed" row. The repeat-destroy case checks one row each for enemy, the level's children and the level, and none for a crate that is not dying.

The activity work in the same area is separate but related. `notifySubtreeActivity` should take the `superseded` flag, so that a child's handler setting the other value on the door stops the stale walk. That needs its own test of handler order.